When Clear is switched on while learning, learning ends, but the Learn parameter still reads 1 to the host while the editor shows it off. Switching Learn back on ends Clear in the same way. Hosts and saved projects should see the switch that was turned off as 0. The host should also be told about it, but only on its next call into the plugin, never from inside its own setParameter.

Today, setting kParamClear to 1 leaves LearnMode() false and ClearMode() true, but kParamLearn's stored value stays at 1.0. The existing test even pins that with the comment that the host still sees it on. So the host, its automation lanes and any saved state disagree with the editor. Learning again turns clear mode off, and the Clear parameter has the same mismatch. The fix is for the mode that gets turned off to also set its parameter to 0, update its editor control, and report the new value to the host.

I don't want to call HostAutomate directly there. We are inside the host's setParameter, and calling audioMasterAutomate back from within it invites reentrancy trouble and feedback loops in some hosts. Instead I mark the parameter for later and flush the marked ones on the next host call; the test uses a render. The test should check that the value reads 0.0 right away. It should then clear log.automated, render once, and expect exactly one automation entry for the switched-off parameter. That covers both Learn after Clear and Clear after Learn.